The check tool's --history recording is wired up by hand: it builds and starts its own history recorder and hangs a one-off callback on the run to turn each finished check into a history outcome. History recording should come from the shared monitoring core's listener mechanism, as any other consumer of check results would get it, so the tool stops carrying its own glue.

Today HistoryOutcome in this file maps a list key and a TCheckReport to a THistoryOutcome. It takes the monitor name, the start time converted to Unix milliseconds, OK meaning the status is msOK, the response time and the reason. RunChecks uses it through TCheckRun::OnFinished to feed a THistoryRecorder. Now that TCheckRun sits on a monitoring core with listeners, the history becomes a recording object added through AddListener. It sets its list from AOptions.FileName and builds its outcomes from what the core reports. That leaves HistoryOutcome, and its declaration in the header, with no caller, so both go.

I keep RunHistoryReport and the summary helpers as they are, because --report still reads the history. The new recording has to fill the fields the same way the old mapping did, especially the millisecond rounding of the start time and the OK test. A test should record one check and read back the same monitor, start time, status, response time and reason that this function produced.